The import journal is read and rewritten whatever file sits at its path. A journal written by another local account, or one that every user may write, is loaded as if the program had written it. It could mark waiting visitors as imported, and they would then be acknowledged without their rows. When an append fails on such a file, the journal writes it anew. The journal should trust only a plain file that belongs to the program's user and that others may not write. Anything else is refused with a clear reason and left untouched. Sites also need the exact command that closes a directory others may write.

Today `readWholeFile` opens the path through `openRegular`, reads it in 64 KiB chunks and closes it. `ImportJournal::load` calls it and takes whatever it gets. `ImportJournal::record` tries `appendToFile` and falls back to `compact` on any failure. Its comment says that path also covers "someone else's file, a link". So a foreign file is both believed and overwritten. The owner of the file is never checked. Only the file type is checked, which is not enough for a file whose contents decide which visitors count as done.

I want a reader that only accepts the program's own files. The ownership check has to run on the descriptor that was actually opened, through `fstat`, and not on the name. A separate stat-then-open would judge one file and read another. So I split the reading loop out of `readWholeFile` into a `readToEnd(fd, ...)` helper that closes the descriptor. I add `openOwnFile`, which opens the file and rejects it unless `st_uid` equals `geteuid()` and the others-write bit `S_IWOTH` is clear. Group write stays allowed because the installed layout relies on it. `readOwnFile` and `isOwnFile` both build on that opener. The error names the owner through `fileOwner` and mentions world-writability when it applies. A missing file still sets `missing`, so `load` keeps treating an absent file as an empty journal when its directory exists.

In `record`, the fallback becomes conditional. A failed append rewrites only if `isOwnFile` says the file is ours. Otherwise the error from the check is passed back and the file is not touched. The Windows side needs the same pair of functions, using its own ACL reading. The header comment must describe both platforms. Separately, `openDirectoryFix` gives the site a command, `chmod o-w` plus the directory on Linux, to go with the `directoryWritableByOthers` message. Whatever reports that message probably still needs a look so it prints the fix.

Tests should check the following. An own file is read in full. A file made world-writable is refused with a reason and left unread. A group-writable own file is accepted. A missing file sets `missing`. A link is refused. A journal whose append fails on a foreign or world-writable file is not rewritten. A file owned by another user is hard to create without privileges, so the world-writable case is probably the practical one to cover on Linux.